A form opened in the designer should not run any of its program. Yet its event properties still have to keep the names of their handlers, so the layout saves back unchanged. Today an event value either binds to a real handler or is empty. Designed forms need events that hold only a name and call nothing.

MethodEvent can be created by binding a handler on a target, or it can be left default and unassigned. Its handlerName() reports the name it was bound by. For a form being designed, the form's code does not run, so there is no target to bind to. I want a static named() that calls remember(nullptr, handlerName). That gives an event whose m_handler is null but which still carries the name. The event-type registry probably needs a matching named entry, plus an isCallable check that uses the bool conversion, so generic code can build these values and tell them apart.

Equality then needs a fix. Today operator== treats any two events without a handler as equal. That would make "FormActivate" equal "FormClose", and it would hide renames and undo steps in the designer. When both handlers are null, I compare handlerName() instead. Two unassigned events still match, since both names are probably empty. Bound events still go through sameBinding. Tests should check that a designed form's OnActivate keeps its name and is not callable. They should also check that named events with different names compare unequal.